In the controls end-to-end test for the viewer, opening a secondary window (the medium selection window or the phase selection window) always takes the same two steps: click the button in the main window, then wait for a window with the expected title. These steps are copied into several places in the long selection-buttons test. I want that done in one readable step inside the fixture, so each section says plainly "open this window", with no change to what the test checks.

Right now `SelectionButtonsOfEveryWindowDrawTheirMedia` opens secondary windows by calling `clickKid(main_, button)` and then `waitForWindow(title)`, taking the returned `WindowId`. This happens in the medium selection section, the phase selection section, and again in the "Zoom All and AutoZoom" section. Each time the result goes into `ASSERT_NE(..., 0u)`, so a zero id stands for "the window never appeared".

I'll add a small fixture method on `ControlsEndToEnd`, next to `mainPoint`. It takes the button `Rect` and the title string, clicks the button as a child of `main_`, and returns whatever `waitForWindow` gives back. It has to return the id and not assert inside. That keeps the zero-id check and its failure location in each section's `SCOPED_TRACE` block, and an assert inside a non-void helper wouldn't compile in gtest anyway. Calling it `open` reads naturally at each call site. I'll put a short comment on it saying the button sits in the main window. I'm not extending `clickKid` or `waitForWindow` themselves, because those are probably used elsewhere for other purposes.

Each call site turns into a single line, and the `ASSERT_NE` stays right after it. Behaviour doesn't change: the same click runs on `main_` with the same rect, followed by the same wait on the same title. No new test is needed. The existing sections still cover opening the media and phase windows, and they should pass unchanged. I should check whether other tests in this file repeat the same click-then-wait pair and could use the helper too.